The source tree is formatted inconsistently. Some declarations are wrapped well before the line limit, trailing comments are aligned to different columns, one-line function bodies sit beside braced ones, and `+` falls at the start of continuation lines in some places and the end in others. I want the whole tree brought to one consistent format so that later diffs show only real changes, with no change in behaviour.

This header declares the text builders for scan progress and the button captions. Its layout disagrees with the style the rest of the tree is being brought to. `buildDoneText` is split across two lines even though the whole signature fits on one. The trailing comments on the four count-caption declarations (`checkAllCaption`, `browseCheckedCaption`, `topTenCaption`, `browseAllCaption`) are padded to a column that is one space wider than the formatter's alignment. Nothing here is a logic problem; it is purely layout. I want the formatter's output rather than hand-tuned spacing, so it stays stable on later runs.

The same pass touches the matching source file and other files. It moves `+` to the end of wrapped concatenations, expands the one-line plain-caption bodies into braced blocks, rejoins `enumerateFiles`, and realigns the comments in the settings and walk structs. In this header only whitespace and line breaks change: every signature, default `QLocale()` argument and comment text stays the same. No new test is needed. The existing tests for the progress and caption text, and for `tenthOf`, should keep passing unchanged, and a rebuild should confirm the declarations still match their definitions.